When getting up from its back, the robot rises out of the folded squat as soon as its legs reach the folded pose, even while the body is still rocking forwards. It then ends up leaning too far to stand. It should wait until the squat is still before rising.

In standUpBack, state 4 folds both legs with setBoth_Leg on joints 1, 4 and 5. The moment all three report arrival, it moves to state 5 and rises. Nothing checks whether the body is still moving at that point. If the squat is still tipping forwards, the rise carries that momentum and the robot overbalances. A fixed delay would be a guess. The gyroscope already gives the real answer, so I'll require every GyroAngle rate to be under a small threshold for several cycles in a row. That is the same kind of run count pitchedOntoHead keeps with headDownCycles.

The run counter has to be a member. It must reset in resetvalue, and it must also reset whenever the legs have not yet arrived, so stillness counted before folding doesn't count. A single jolt starts the count again. Tests should cover four cases: still at once rises after exactly the required cycles, rocking then still rises later, a jolt in the middle restarts the count, and rocking throughout never rises. The existing fold test has to preload the counter so that its legs can still rise in that same call.